Recordset writes currently find a row by its rowid alone. That goes wrong when another user deletes the newest row a recordset shows and then adds a row: the file can give the new row the deleted row's rowid. A Delete or Update on the stale row then removes or overwrites the other user's new row. A stale row like this should be refused with a message saying it has been deleted since it was read. Once the rows are deliberately read again, the row now shown should be writable. A field another user changed must still never be silently overwritten.

Today an editable recordset puts the table's rowid in front of its columns and reads only rowids as the keyset. Field values are cached per rowid, and writes go to the row by that rowid, which is what lets a changed text key update its own row. The weakness is that a rowid is not an identity over time. In a table whose key is not its rowid, deleting the newest row and inserting another hands the same rowid to the new row. The cached values still describe the old row, but a Delete or Update aimed at that rowid lands on someone else's data.

My fix is to remember, for each rowid, the table's key as it was when the row's values were first read. Writes then match on the rowid together with that remembered key. Matching on rowid plus the remembered key catches a replaced row, where comparing the cached field values would not. The remembered key also has to follow deliberate re-reads. After Resync or Requery, or after a write of the recordset's own, the key the row now holds becomes the one to match. Otherwise a user who refreshes the grid could never edit the other user's row. A counter of whole-recordset re-reads is probably enough to tell a stale remembered key from a fresh one. The key columns go after the fields in the row source, and a composite key is kept as a list of values.

Edge cases matter here. The recordset may be a join, as with BTransactions left-joined to BAccounts for the account name. The first table stays writable there, so its key must be carried through the join as well. The refusal has to be a DbError, and its text must depend on the operation: "The row cannot be deleted: it has been deleted since it was read." for a delete, and "The row cannot be saved: it has been deleted since it was read." for an update. After the refusal, CancelUpdate must leave the file untouched. The existing refusal when another user changed the same field, with Recordset::RowChangedError, has to keep working alongside the new key check. After that refusal and CancelUpdate, the row should show what is stored.

The test drives both operations through one table of cases, each with its SQL and an action. For each case it resets BTransactions, adds rows 1 and 2, and records row 2's rowid. It opens the recordset and moves to the last row. On a separate OwnConnection it deletes row 2 and inserts row 3. It first asserts that row 3 really took the same rowid, so the test cannot pass vacuously. The action must then throw with the expected text, and the table must still read "1 First" and "3 Theirs".

The test then calls Resync(true) and checks that the row now shows "Theirs" and that the action succeeds on it. It also moves to the first row and runs the action there, since an untouched row must still write as before. After the delete case the table is empty. After the update case it reads "1 Mine" and "3 Mine".

A final part reopens a recordset and changes Details on row 3 through db(). Setting a different value and calling Update must then fail with RowChangedError. After CancelUpdate, the recordset shows "Theirs again", and the file still holds "Theirs again".